RTF mail often shows wrong characters in two cases. Text set in the Symbol font, such as Greek letters or math signs, comes out as plain Latin letters. Text in fonts named for a script, like "Arial CE" or "Times New Roman Cyr", is decoded with the wrong code page when the font table gives no character set. The reader should show what Word would show.

Right now this header knows three cases. Single-byte code pages get a table of their upper half. Symbol and Wingdings keep only the few characters word processors use them for, namely list bullets, and SymbolFontCodePoint returns 0 when the font is neither. That leaves the Symbol font's letters and signs falling through to ordinary code-page decoding, which gives Latin look-alikes. Fonts whose charset is missing fall back to the document code page even when the name clearly says Central European or Cyrillic. I'll give Symbol a full table, while Wingdings stays limited to the list characters. I'll document that SymbolFontCodePoint also returns 0 for a byte with no character, and add IsSymbolFontName so the reader can check font names case-insensitively in one place.

Unicode text can also carry these characters as private-use code points from U+F020 to U+F0FF. SymbolPrivateUseCodePoint maps those through Wingdings when the font is Wingdings and through Symbol otherwise, returning 0 outside that range or for unmapped bytes. CodePageOfFontName reads the script suffixes: " CE" gives 1250, then "Cyr", "Greek", "Tur", "Baltic", "(Hebrew)" and "(Arabic)". Any other name gives 0, so an explicit \fcharset or \cpg still wins. Matching a suffix rather than any substring avoids false hits inside other names. The RTF reader has to call these functions. Tests should pin down Symbol bytes mapping to Greek, names differing only in case, the private-use bounds, and each font-name suffix, including a name that matches none of them.